Today `inspect --pages` only prints each stored page's raw text, running from its page-table entry to the next one. It does not show how a reader would actually lay that text out: wrapped lines, images, escaped characters. When the stored page table disagrees with a fresh layout, nothing says so. I want the page preview to show each page as the device's lines, as text or as JSON. It should warn on standard error when the book's stored page table for the chosen font differs from the layout. That makes it possible to check a book's pagination against what readers will see.

`runInspect` currently builds one string. When `view.pages` is set, that string comes from `formatPagesText` or `formatPagesJson` of the book and the font, which slices the main text between stored page entries. In every case the whole result is written at once. That preview trusts the stored `smallPages` or `largePages` tables and never re-runs the layout. So a wrong table goes unnoticed, and the lines a reader would see are never shown.

I'll route the pages case through a helper, `showPages`. It builds a `ReaderView` from `readerViewInputOf(book)` with `view.font`, then writes through `writePagesJson` or `writePagesText` with a callback straight to `out`, so a large book isn't first assembled into one string. The text writer needs to know whether the book is a dictionary, so I pass `book.type == kDictionaryType`. The JSON writer gets `book.mainText` for the line text. I compare the stored table with `pages.pages()` using `std::equal` over page index, record, offset, position and style. On any mismatch, including a different length, I print one line to `err` naming the font, and still show the layout's pages with an exit status of 0. Before laying out, I free the raw file bytes by swapping `bytes` with an empty string, since only the inflated text is needed. The non-pages path keeps using `bytes.size()`, so that swap has to stay inside the pages branch.

The same writers also serve the build path, and `previewFontOf` replaces the inline font choice. Tests should pin down the wrapped lines, the page offsets after layout, the image and character pieces in JSON, and the "no pages" message for a dictionary book. A case where the stored table differs from the layout should check for the warning on `err`.